Each file handed to a download batch gets its own stat call just to learn which file system it sits on. The download path already opens and examines the side file, so the batch should accept the file system identity directly. That way each file is looked at once, and the batch cannot fail on a stat of its own.

Today Batch::Add takes an open fd, calls fstat on it only to read st_dev, and returns a "stat" error if that fails. It then keys pending_ and touched_ by that device, so it can flush each file system once before renaming. In download, the caller already holds the fd. hashExisting separately seeks to the end to learn the length, and the fchmod runs unconditionally. I will have download fstat the fd once right after opening it. That single result gives the length for hashExisting, the mode so fchmod runs only when it differs from t.Mode, and st_dev for the batch.

So Add takes a dev_t instead of an int, and the header comment changes to speak of the file system dev rather than an open fd. The batch no longer needs the file open at all. The batch tests then drop their open Fds and pass a device obtained by stat on the temp directory. They should still pin down that renames happen only after a full batch's flush or Finish, and that a failed rename keeps the side file.